Today a recording's tracks, mix, transcript and summary can be exported, but the AI-proofread text cannot. Users who have run proofreading on a session have no way to save the newest proofread text to disk, either as a named file or into a chosen folder, in the format they pick. I want an export action for the latest proofread revision. It should refuse while another operation on the same session is running or while that session is still recording. It should report clearly when no proofreading result exists or when the proofread body is empty, and name the written file on success.

Right now the export section of AppModel covers only the per-channel recording export, through exportRecording and finishExport. The proofreading artifacts live in their own store, reached through ProofreadingArtifactStore. The header will need to pull in ProofreadingExport.hpp and declare exportProofreadingText with a destination path and a ProofreadingExportFormat. So what's missing is the model-side operation that picks the newest revision, renders it, and writes it out while the UI stays responsive and the bookkeeping stays consistent.

I'll keep to the pattern the existing export uses. First I look up the recording and return quietly if it's gone. Then I refuse with "Export already running" if any of exporting, transcribing, summarizing or proofreading is busy for that session, or if the session is the active recording. I mark it busy under the exporting kind, set an operation status, and run the work through runTask. On the background side I hold a scoped store session operation as exporting, so the store can probably see that the session is in use. I'd rather not add a separate proofreading-export operation kind. Reusing exporting means other code that already checks the exporting busy flag also covers this path, and I don't have to touch the bookkeeping enum.

The worker has three outcomes, so a small local enum is enough: success with a filename, no revision at all, and a revision whose rendered data is empty. The last two are normal results, not errors, and each gets its own message ("AI校正結果がありません" and "AI校正本文がありません"). Thrown errors from rendering or writing fall through to failureDescription, followed by reloadRecordings, the same as the existing failure path. I call resolveProofreadingExportURL before rendering, so a folder destination becomes a concrete file based on the session ID and format. The success message uses that target's filename. In every case, completion clears the busy flag and the status. The lambda captures a copy of the Recording rather than a pointer, so a list reload during the task can't leave it dangling.

The helpers resolveProofreadingExportURL, proofreadingExportData and writeProofreadingExportData are presumably in ProofreadingExport, and I still need to confirm their signatures match how I call them. Tests should pin down several things: the refusal when each busy kind is set and when the session is active; the "no result" message when there is no revision; the "no body" message when rendering comes back empty, and that nothing is written in that case; folder versus file resolution of the destination; and that the busy flag and status are cleared on success, on the benign endings, and on a thrown write error.